When I make a diagnostics report from the debug log preferences and then make another within the same minute, I can't be sure I end up with two separate reports. After a report is made I also get no clear word of which file on my Desktop it is. I want each report to produce its own archive, with its data file beside it, even when two are made back to back. Each report should end with a message that names its file and has a button that opens the folder holding it. Without this, people send us the wrong or an overwritten report.

The report is made through CrashHandler, which writes a zip and a matching .dat to the folder returned by CrashHandler::desktopFolder(). The file name is probably built from the time to the minute. A second report in the same minute then probably collides with the first. The crash handler side should return the path it actually wrote. It should number a same-minute repeat with " (2)" so the two archives differ. Each archive's top entry should be its own report folder. The preferences view can then put that path in the text it shows.

For the view, I want the closing message to be a QMessageBox owned by the view and shown without blocking. A static modal call would stall the event loop and leave a test nothing to find or click. The message gets a button with the object name "showFolderButton". Clicking it opens the Desktop folder through QDesktopServices with a file URL, and that click also answers and dismisses the message. Once the message is gone, the next report can start cleanly.

The test has to pin all of this down. It checks that the Desktop lies under the throw-away home and clears it before the run. It clicks the zip button twice. Each time it finds a visible message, records its text, presses the folder button and waits until the message is gone. At the end the Desktop must hold exactly two zips and two .dat files. The two message texts must differ, and each zip name must appear in exactly one of them. A recorder standing in for the file URL handler must have seen the Desktop URL twice, once per report. The test file will need QDir, QMessageBox and the crash handler header. The URL handler has to be unset and the crash handler closed before the files are counted.